The report header page keeps its own copy of the fourteen header texts. The document therefore never sees what the user types until the boxes are pulled, and opening a project file does not refresh the boxes. The test number is also cleared on every visit that does not come straight from the test data page. The header should belong to the document, and typed text should go there at once. The boxes should follow when the document's header changes. A typed test number should survive later visits while the same point is shown.

Today CHeadk30 owns a ReportHeader member, header_, and exposes it mutably through Fields(). SyncHeader copies between the boxes and that private copy. OnActivated pulls the boxes, then either sets TestNumber from the point shown, when bK30PageShown is set, or clears TestNumber. So returning to the page wipes a typed number. Anything that reads the header elsewhere, or a file opened meanwhile, goes out of step with the boxes. Keeping header_ and syncing it more often would still leave two copies. I'd rather drop it and make store_.document the single owner. Each box's textChanged writes through with SetHeaderText. A watch on the document's headerChanged calls SyncHeader(false). SyncHeader(false) skips boxes whose text already matches, so the write-back cannot loop. Fields() becomes const and forwards to the document.

For the test number I keep followedPoint_, the last point taken. The number changes only when strCurK30Name names a newly shown point. An empty name clears followedPoint_. The bK30PageShown flag becomes unnecessary. Tests should pin three things. A typed "T-9" survives repeated visits. A vanished name still gives the first point, "A1". SetHeader on the document fills the boxes.